The line-pin tests are heavier than they need to be. In the pin test, a separate loop collects each table's patron count after every expectTablesTrue call, so that one check is split across two places. The "They are " line check depends on gmock and a branch, blockLines copies the lines by index, and the file includes headers it no longer uses. I want the per-table patron counts checked in the same pass that confirms each table's heading, choice and drawn lines. The tests should get shorter and easier to read without losing any coverage.

Right now expectTablesTrue walks each table block and checks three things: the heading and choice agree with the block's patrons, patronsAsDrawn finds every patron in the block's lines, and, when there are two or more patrons, the second-to-last line starts with "They are ". That last check uses gmock's StartsWith inside an if. Its caller, PinnedLinesGoBackWhereTheyBelongAndTheTablesStayTrue, then builds a vector of patron counts by walking tableBlocks a second time and compares it with row.patrons. The count check sits outside the helper even though the helper is already iterating over the same blocks.

I'll give expectTablesTrue a patronCounts parameter and check each block's patron count against patronCounts[table] inside its existing loop. The caller then shrinks to one line. I'm indexing with table rather than comparing whole vectors. The trade-off is that if sheet.tableBlocks has more entries than the expected list, indexing would read past its end, and a table that goes missing would not be caught. Here the rows start from innWithTables({0, 1, 2}, 0), and I expect row.patrons to have three entries each, but that needs a look. If row.patrons could differ in length, an explicit size check would be safer. A per-table EXPECT_EQ inside the loop reports which row fails, thanks to the SCOPED_TRACE in the test, but not the loop variable, so not which table.

The "They are " check can become a single EXPECT_TRUE over patrons < 2 || starts_with, using std::string's starts_with, which needs C++20. I'm assuming the project builds in that mode. The condition is the same as before: tables with two or more patrons must show the line. This costs the nicer gmock failure message, and in exchange the file no longer needs gmock. blockLines can build its vector straight from an iterator range over tableText, starting at firstLineOfBlock and spanning lineCount lines, instead of copying in an index loop. The result is unchanged. The <functional> include looks unused here, but I should confirm nothing else in the file depends on it before removing it, and likewise check that nothing else uses gmock.

No behaviour under test changes. The test should still pin down, for each row, that every table's count matches row.patrons and that the heading, choice and drawn lines stay true after putBackPins.